When the fallback continuation over the load factor solves an equilibrium plane but the plane's utilisation cannot be evaluated, it tries the very same load factor again from the very same start. That repeats an identical solve until the 100-step budget runs out. Such a step should instead store nothing and move on to the next load factor, as any other step does.

The continuation is also buried inside the equilibrium driver, so its stepping cannot be tested on its own. It should be reachable with its evaluations supplied from outside, so that tests can pin down the exact sequence of load factors it tries.

Today `Continuation` runs up to 100 steps. Each step builds a start plane from the points it already has. With both bracket points it interpolates, with one it scales, and with none it passes no start (opt 0). It then solves equilibrium for mu times T. If the solve fails, mu is pulled back towards the lower point. If it succeeds, `Loeser_Ausnutzung` gives the utilisation, and once u comes within 3 rho of rho the limit plane search is tried. The point is then filed as lo or hi, and `Next_Load_Factor` picks the next mu.

The fault is the `continue` after a failed `Loeser_Ausnutzung`. It leaves mu, lo and hi untouched, so the next step builds the same start, solves the same system and gets the same plane. The utilisation fails again and the loop burns its whole budget. Nothing stored is wrong, but nothing progresses either. The fix I want: such a step stores no point, and `Next_Load_Factor` still decides the next mu from whatever is already known. With nothing set it moves away from the current factor, since the expected sequence starting at mu 1 goes on to 2. So a new factor is tried rather than the old one.

I also want to test that stepping without building a real section. So I am pulling the loop out of the anonymous namespace into an exported function. Its three evaluations (solve, utilisation, limit) come in as function pointers with a void context, and the point struct moves to the header with them. The alternative the code hints at is to keep the loop on `Search` and fix only the `continue`. That would leave the sequence of mu values observable only through a real cross-section, and making a utilisation failure happen on demand there is impractical. The driver then passes thin adapters over its `Search`. `Step_Solve` copies the start into the result plane and sets opt to 1 only when a start exists, which matches the old opt logic. It also adds the iterations. `Step_Utilisation` forwards to `Loeser_Ausnutzung`. `Step_Limit` seeds `s.result->ebene`, runs `Calc_Grenzebene_Kraftrichtung` and reports success only when `lastfaktor >= 0`, exactly as before.

There are some edge cases. The retry flag is only raised when a utilisation exists. Once raised, though, the limit search still runs on a later plane whose utilisation failed, because that plane is still a valid equilibrium start. The failed-solve branch keeps its pull-back of mu. A null steps table or null output point returns 0 rather than crashing. `Interpolieren`, `Next_Load_Factor` and `Take_Point_Below` change only their parameter type. The driver's call site builds the steps table and calls the new function with its rho. Nothing else in the fallback order changes.

The header has to document the contract. Solve returns 1 when solved and takes a null start for none. Utilisation returns 1 when it could be had. Limit returns 1 when found. The function returns 1 on a limit plane, and otherwise leaves the highest point below rho in *lo, or leaves it unset.

The test should use made-up evaluations. The plane's curvature equals mu, its utilisation is curvature over 4, the solve fails at or above a cap, and the utilisation fails on a chosen call. With the utilisation failing on the first call from mu 1, the sequence must be 1, 2, 4, 5 over four steps with three limit attempts. That shows the failed step neither repeats nor stores. A capped case starting at 2 should show the solve-failure pull-back (2, 4, 2.5, 4, 2.875) and that all 100 steps run. Both cases must leave lo set, with u at most rho and mu under the cap.